The bad-data safety test shows that the chart page refuses to build when the data holds bad lines, but nobody can see what the user actually sees at that moment. We want that test to leave a picture of the window in that state, so the look (colours, message, greyed hints) can be checked by eye and compared over time.

In badDataPausesTheAnalysisPages the test clicks queryButton on the chart page, checks that the count edit still holds the asked value, and then steps through the smart-shrink and recommend pages. At the point after the refused query, the window is showing the bad-data state. Other work in the project makes that state look different: the bad-line marks get dark text, and a hint label takes its grey from the palette. Those are visual changes that plain value asserts cannot catch. I want to record a snapshot of form right there as chart-bad-data.png, using the project's snapshot support, which I include from support/Snapshots.h. I wrap writeSnapshot in QVERIFY so that a failed write fails the test and does not pass silently.

I take the snapshot only after the QCOMPARE on the count, so the picture shows the state the test has just confirmed. I take it before the loop switches pages, because after that the chart page is no longer in front.